When a field's own name is already taken by an earlier field, the field comes out as its automatic name with a number appended, such as "_2". That looks like a repeat of another field even when the plain automatic name is still free. The field should keep its plain automatic name, and be numbered only when that name is taken too.

In EntriesOf, each entry picks its own name from reading.fieldNames if it has one, and otherwise keeps e.field. The collision loop then numbers from 2, but it builds the candidate from e.field and never from the chosen name. So when the own name is taken, the first candidate tried is e.field + "_2". The bare e.field is never tried, even if nothing uses it. The result reads as a numbered repeat of some field when it is not one.

The fix is to check used before choosing. I take the own name only if nothing has claimed it yet, and otherwise fall back to e.field. The numbering loop then runs only if e.field is taken as well. This is likely when an earlier own name happens to equal this automatic name. I keep the existing loop rather than numbering the own name, because the numbered form stays tied to the field's real identity. The comment needs to say this. Tests should cover three cases. First, a field whose own name matches an earlier field's name comes out with its plain automatic name. Second, a field whose automatic name is also taken gets a numbered name. Third, a field with no collision still gets its own name.